The night-flow graph plots results that have no real value as if they were real zeros. When a record's AZNP and pressure exponents give no finite background losses or burst count, the calculation stores 0. The grid shows such a result as "n/a", but the graph draws a point at 0, or at a sum that includes that 0. This puts false dips in the excess, background, normal-use and burst lines and can also distort the burst axis range. Each line should leave out any date whose value depends on a result without a real value. The remaining points should plot as before.

Today FormShow builds one Point per dated record with four values: excess is ExcessNF + CalcBackLoss + NormNightUse, background is CalcBackLoss + NormNightUse, normal is NormNightUse, and bursts is ESPB. Plot::showPage appends every point of the page to all four series without a check. It then seeds minBursts and maxBursts from the first point's bursts and uses std::max and std::min over the page to size the flow and burst axes. Nothing in this path looks at whether a result really has a value.

The record now carries Gaps, a ResultGaps holding one NoValue per result, set to None when the result is real. A result without a real value is still stored as 0, and results computed from it inherit the gap. So the graph can't tell a gap from the stored value; it has to read Gaps. The check also has to be per composite: the excess line depends on ExcessNF, CalcBackLoss and NormNightUse, so a gap in any of them must drop the excess point. The background point depends on CalcBackLoss and NormNightUse, normal on NormNightUse alone, and bursts on ESPB alone.

I'll mark a missing value as NaN inside Point, using a small helper that takes the computed value and the list of gaps it depends on. The alternative is a parallel set of booleans, or an optional per field, which would spread the gap logic into showPage. NaN keeps Point's layout, and each consumer can decide how to treat it. In showPage, a tiny lambda adds a point to a series only when y isn't NaN. That means each series can now hold fewer points than the page has dates, which is the intended result. A skipped point leaves the line to join its neighbours rather than break. That seems acceptable, and it is still better than a spurious drop to 0.

The axis computation must also change, because std::max and std::min with NaN depend on argument order and could poison the range. std::fmax and std::fmin ignore a NaN argument, so I'll use them throughout. maxFlow starts at 0, so it can never become NaN. For bursts I'll start both bounds at NaN, so a gapped first point doesn't seed them. If every burst value on the page is missing, both bounds remain NaN, and I'll fall back to 0 for both. The existing handling of an empty or flat burst range should then take over. The date range still uses all points on the page, so the x axis is unchanged even when some series have gaps.

Edge cases: a record with only an ESPB gap loses only its burst point. A record with negative AZNP keeps its normal-use point but loses excess and background. A page where every record lacks bursts still gets a valid burst axis. Records that are undated or unreadable are handled exactly as before.

A test should add three records: one clean, one with an ESPB overflow, and one with background, expected and excess gaps. It should then check each series' y values. Normal use has all three points. Excess and background have only the first two. Bursts has the first and third. That pins down both which dependencies each line honours and that a gapped point is omitted rather than plotted as 0. The CSV export and the main grid are handling the same gaps in their own ways, so the graph is the remaining place to bring in line.